When Google is the chosen calendar back end, loading a month from Google wipes out the events that came from this computer's own calendars. The same happens the other way, so only one source's events ever show. Users want Google's events and the local ones side by side. Each reload should refresh only the events of its own source, never doubling them and never dropping the other source's.

Today a month's load from the Google back end probably clears the whole day lists before filing what Google returned. That throws away anything the local (Apple) back end put there. The cause is that an event carries no mark of which back end delivered it, so "replace" can only mean "replace everything". The fix is to tag each event with its origin kind, set by whichever back end files it. Then a Google load removes only Google-origin events and re-adds its own, and the Apple load does the same for Apple events.

I prefer this to keeping separate per-back-end month objects, because the windows and the delete sheet already work on one CalMonth. The origin also lets delete go to the back end an event came from rather than the chosen one. Other parts follow from this. loadMonth should ask the local back end whatever is chosen, and ask Google only when it is chosen and can load. It should also drop the events of back ends that will not load. The source popup should label Google's calendars as such.

For this file, the test adds a local "Choir" event beside Google's "Review" on December 7. It loads twice and expects both titles each time, with Google's first. That shows the local event survives and nothing doubles. It also checks that the first event's origin is Google.